When a word is saved to favourites while the favourites tab is still loading, what that tab shows is undefined today. It should consistently show the favourites held when the load started, and the newly saved word on the next visit, so users see a stable list.

The existing test in FavouritesPage already gates the transport and checks that leaving a tab mid-load drops its load and that a revisit reads again, giving the read sequence "tarkun_dozazo", "kicanash", "tarkun_dozazo". What it does not pin down is which set of favourites a tab uses when Globals::userFavourites() changes during its load. A tab could read the in-memory list once at the start, or read it again when the response arrives. That second read could add cards the request never asked for. I want the rule to be that the tab reads once, as it starts, so one load uses one snapshot. The production side probably needs a look to make sure it keeps that snapshot rather than reading again.

I extend the same test instead of writing a new one, since its gate and tab helpers already set up the mid-load state. I gate a second load, switch to tab 1 and back to tab 0, and call addFavourite with TarkunWords "12" while the gate is held. After opening the gate, "Шовда" is at position 0 and "Малх" is absent. A further visit to tab 1 and back then shows both, at positions 0 and 1.